In video digitising, an angle point that is missing a segment, or whose segment ends on the point itself, shows "90", fills the angle box with 90.0, and stores 90 on every frame. No real angle exists there. It should show empty and store 0, the same as a point that measures no angle.

AngleAtVertex finds the angle from the three side lengths. When the product 2·w·h is zero, meaning p1 or p2 sits on v, it returns pi/2. That zero-length arm has no direction, so the right angle is invented. The callers in the video code can't tell it apart from a real 90 degrees. bodyAngle falls back to the point itself when a segment is missing, and that is exactly the zero-arm case. So the fix belongs in the geometry function: it should return std::optional<double> and give nullopt when f is 0. Picking some other sentinel number would just hide the problem again.

The header declaration and its includes need to change. angleDegrees has to pass the none through. The angle box needs a helper that shows empty for none. SetDot has to refresh neighbour labels even when there is no angle, so a stale number gets cleared. The tests should cover p1 on v, p2 on v, and all three points coincident. In the UI, a point with no segments should show empty and store 0, and dragging a segment end onto the knee should clear its angle.